Today SaveBookmarks always writes the Bookmarks value on exit. It writes 00 00 even when the run never had a list and never touched one. So a run that changed nothing overwrites whatever list another instance stored in the meantime, and a clean run leaves an empty value behind.

Saving should write the list only when it differs from what this run read, or from what it last stored successfully. After a save that failed, the next save must write the list again.

Right now SaveBookmarks calls WriteBlob unconditionally. When AppState.Bookmarks is null it writes the two-byte empty list. Otherwise it writes (BookmarkCount + 1) 16-bit entries, including the trailing 0. LoadBookmarks frees the old list, reads the blob, and fills AppState.Bookmarks and BookmarkCount. Nothing remembers what was read, so the save has nothing to compare against.

I'll keep the last known stored list in a namespace-level std::optional of a vector of uint16_t. LoadBookmarks sets it to an empty vector before reading. If there is no blob, the run's baseline is therefore "empty". If the blob parses, I set it to the loaded list. A helper builds a vector from the current list, and a null list maps to empty. SaveBookmarks compares that vector with the remembered one. If they are equal, it returns without writing. Otherwise it writes as before and updates the remembered list only when WriteBlob returns 1. A failed write then leaves the old baseline in place and the save is retried later. I'm deliberately comparing contents rather than tracking a dirty flag through ToggleBookmark and the other edit paths. A toggle followed by an untoggle restores the read list, and comparing contents lets that case write nothing. The remembered optional starts empty, so a save that runs without any load never equals a vector and still writes. A new ForgetStoredBookmarks resets it, so callers can force the next save after a failure reported elsewhere. It also needs documenting in the header.

The save-bytes settings tests have to change. "Nothing set" no longer writes Bookmarks=hex:00,00, and those cases must call LoadSettings first so a baseline exists. The bookmarks load test should check two things: an immediate save leaves the stored bytes unchanged, and after ForgetStoredBookmarks the same save writes the expected hex.